The record window's class carries every tab's widgets and logic itself (games table, chart with its words and table, facts map, players view), so it is large and hard to work on. Each tab should stand as its own page, with the window keeping only what the tabs share. Tests must follow.

Today FrmRegistro owns tabPartite, grafico, lblAndamento, chkAltre, tabAndamento, mappa, lblFatto, lblDifficili and tabGiocatori directly. It also holds the models m_partite, m_giocatori and m_andamento, plus helpers like riempiVistaGiocatori, paroleGiro and mostraNumeriAndamento. I am moving each tab into its own page class. FrmRegistro then exposes paginaPartite, paginaAndamento, paginaFatti and paginaGiocatori in tab order. It keeps cmbGiocatore, cmbPeriodo, the tab widget schede, lblStato, the shared buttons and m_giro for "Ripassa". I am not leaving forwarding accessors on the window. They would keep the header fat and hide where each widget really lives.

So every test that reaches into the window must go through the page. In this test, the scaling check on the last tab is the case. At scale 1.0 it must still find the players table visible with no horizontal scroll bar, now as f.paginaGiocatori->tabGiocatori. That means including the paginagiocatori header here. The other registry tests need the same rerouting for the games table, the chart, the check box and the map. The behaviour they pin down should not change.